Decoding a record is slow because every text cell is decoded one character at a time into a string that is thrown away and rebuilt for each cell. A record can hold millions of cells, so this cost adds up. Decoding should reuse the caller's string across cells, keeping its allocated room, and write characters in bulk. The output must not change: the same strings for valid input, including surrogate pairs, and the same rejection of anything the encoder would not have written. Decoding a short cell after a long one must still give exactly the short text.

Today DecodeText calls text.clear() and then text.reserve(bytes.size()). It then walks the UTF-8 bytes and appends each UTF-16 unit as a QChar. Clearing a QString probably drops its buffer, so the reserve allocates again for every cell. Each append also pays for a capacity check and possibly a detach check. Called once per cell across millions of cells, both costs matter. The room the caller's string already had from the previous cell is wasted.

Instead I size the string up front and write into its raw storage. No sequence yields more UTF-16 units than it has bytes. One byte gives one unit, two or three bytes give one unit, and four bytes give a surrogate pair of two units. So text.resize(size) is a safe upper bound. I take a char16_t pointer from text.data(), keep a count n, and store each unit directly. At the end text.resize(n) trims to the real length. Resizing, unlike clear(), should keep the existing capacity. A later shorter cell then reuses the buffer with no allocation. I still need to confirm Qt's resize does not shrink capacity in the version we build against. I prefer this over keeping append with a better reserve, because append's per-call overhead is the other half of the cost.

Edge cases: empty input resizes to zero and returns true. All validation stays as it is: continuation checks, the 0xC2 lower bound, the overlong three-byte check against 0x800, and the four-byte range check. On a false return the string now has length size with partly filled contents. Before, it held a partial decode. Callers probably discard text on failure, but I should check each call site rather than assume.

Tests should cover ASCII, two-, three- and four-byte sequences round-tripping through EncodeText, and invalid inputs still returning false. The key test reuses one QString to decode a long cell and then a short one. It checks that the short result has exactly the right length and contents, with no stale characters left over from the first cell.